When the command line's read or write has to search for the radio's communication setting, it prints "Search for communication setting, please wait…" and then goes on without saying what it found. The user cannot tell which port, stop bits and handshaking finally worked. They need that to set these options next time and skip the slow search. The wanted behaviour: after a successful search, print one line to stderr naming the device, the stop bits and the handshaking, in English or Chinese. Then carry on with the transfer on that setting.

Today, when the stop bits or handshaking given on the command line don't match the radio, the session searches the settings and the transfer still completes. Only the "Search for communication setting,please wait for a few minutes..." line reaches stderr, so the setting that worked stays hidden. I want a bilingual line, printed right after the search message and before the progress output. For example: "Radio found on /dev/pts/N, 2 stop bits, handshaking RTS/CTS", and in Chinese "在 … 上找到对讲机，停止位 2，握手方式 无".

I'll build the text in the message table module as RadioFoundText, not as ad-hoc formatting in the CLI, so both languages live beside the other messages. English needs singular and plural ("1 stop bit" against "2 stop bits"); Chinese doesn't. Handshaking 0 to 3 maps to none, XON/XOFF, RTS/CTS and both. Any other value prints as its number. The device path is filled in last, because a user's path could contain a literal "{stopBits}" that must not be expanded. The unit tests pin all of these cases down.

For the CLI test I need a simulator that actually refuses a mismatched line. So the pty server gains stop-bit and handshaking options and only delivers bytes when the line matches them. The CLI itself still needs the hook to print the found setting, probably when the session reports the port it settled on. The test starts the radio on 2 stop bits with RTS/CTS while the command starts with 1 and none, and checks five things: the command exits with 0, it prints "Read Data Completed.", the found line follows the search line directly, the read still reaches 100%, and the data still arrives. A Chinese write case with handshaking "2" against a radio set to none covers the other language and direction.